The main window's Help menu offers only the About box, so a user who wants the program's documentation has to go looking through the install folder for it. There should be a Help menu item, reachable with the platform's standard help shortcut (F1 on most systems), that opens the user guide shipped beside the program in the same language the window uses. If the guide is missing or the system cannot open it, the user should get a clear warning rather than nothing.

Today the Help menu in the CDalvoDlg constructor holds a single action, the About item, wired to ShowAboutBox. Nothing in the window points at the user guide, even though the guide probably ships beside the executable in several languages. I want a "User guide" action placed above About, bound to QKeySequence::HelpContents so each platform gets its usual key, and connected to a new ShowUserGuide slot that I declare in the header next to ShowAboutBox. I also give the action an object name, as the About action has one, so tests can find it.

For the language, I follow the same rule the program's start uses. I read the stored setting from m_settingsDir and pass it through ResolveLanguage. Choosing the file belongs in a small helper, declared in a new app/user_guide.h, that returns the guide for that language from a list of candidate folders built from QCoreApplication::applicationDirPath. It returns an empty string when nothing matches. That keeps path logic out of the dialog and makes it testable without a window. Opening goes through QDesktopServices::openUrl with a local-file URL, which hands the file to whatever viewer the system prefers. Spawning a specific program would tie the window to one platform.

There are two failure cases, and each gets its own message through ctx_.dialogs->ShowMessage with the standard caption and a warning icon. One is no guide found at all. The other is a guide found that openUrl rejects, and that message names the path with native separators. Tests should pin the helper's language choice and its empty result when no folder holds a guide. On the dialog side, a fake dialogs object should see the "not found" warning when no guide exists.